Playing the alarm sound still has a small but measurable delay before the first sound comes out. Every play opens a fresh connection to the PulseAudio server through the simple API, and that costs some milliseconds each time. The sound should start as soon as possible. A newer request should still cut off the current sound at once. Each play should also go to whatever output device the user has chosen as default at that moment. If the sound server restarts between plays, the next play should still work and not fail for good.

Today the loader opens libmpg123 and libpulse-simple with dlopen and resolves only the pa_simple_* entry points (new, free, write, flush, drain), plus pa_strerror, pa_usec_to_bytes and pa_frame_size. The player therefore calls pa_simple_new for every play, and that call sets up a whole client connection before returning a stream. The player's own notes say this took some 2.5 ms before the first sound could be written. That is the cost I want to get rid of, because the player's whole point is that sound starts within a few milliseconds.

The simple API can't keep a connection alive while handing out separate streams: each pa_simple is a connection and a stream together. So I'm switching to the asynchronous API in libpulse.so.0. The worker thread will own a pa_mainloop and one pa_context that lasts from one play to the next, and each play gets a new pa_stream on the default sink. A fresh stream per play is what keeps the sound following the user's current output device. Reusing one stream would pin it to an old sink. I considered the threaded mainloop, but the worker is already a dedicated thread, so a plain mainloop driven with pa_mainloop_iterate is enough. pa_mainloop_wakeup lets another thread rouse the worker while it waits on the server, so an interrupt still lands at once.

In this loader that means opening libpulse.so.0 instead of libpulse-simple.so.0 and resolving a longer set of symbols. For the mainloop I need new, free, get_api, iterate and wakeup. For the context: new, connect, disconnect, unref, get_state and errno. For the stream: new, connect_playback, get_state, writable_size, write, drain, disconnect and unref. For operations: get_state and unref. pa_strerror, pa_usec_to_bytes and pa_frame_size are still needed. The SoundLibraries struct must gain matching decltype members and include the context, mainloop and stream headers in place of simple.h. If any symbol is missing, the existing chain of finds fails and the fault is reported as before.

There are several edge cases. A server that restarted leaves the kept context dead. The connect step should run one non-blocking iteration first so it hears of the closure, then reconnect, and a stream open should retry once. A stop raised while connecting must abandon the attempt. Disconnecting a stream drops what is still queued, which is the behaviour an interrupt wants. Flush is no longer among the symbols I resolve.

Tests should pin down several things. The first play connects and later plays reuse the context without reconnecting. A killed server is recovered on the next play. An interrupt during connecting or playback returns promptly. A missing symbol yields the "cannot be loaded" style fault and does not crash.